Building a lexeme for each token is on the lexer's hottest path and costs more than it should. Both the line/column bookkeeping and the copy of short token texts are slower than needed. Token creation should get cheaper while every lexeme keeps exactly the same text, token, line and column.

Today `SSLex::TokenLexeme` hands the text to `SSLexLexeme::Make` along with `c.LexemeLine()` and `c.LexemeColumn()`. Those probably each bring the counters up to the lexeme start through `CountTo`, which calls the out-of-line `CountBytesTo`. A short text is copied with `CopyShortText`, whose work depends on the length. Most gaps between lexemes hold no newline, so I inline the scan back to the last newline in `CountTo`. That leaves the newline counting in the out-of-line `CountLinesTo`. Here I call `c.CountTo(c.lexeme_start_)` once and read `counted_line_` and `counted_column_` directly.

For the copy, the consumer's buffer always holds `buffer_size_` bytes, whether they are valid or not. So I pass `buffer_size_ - lexeme_start_` to `Make` as a readable count. `Assign` then copies `kInlineText` bytes in one fixed `memcpy` when that much is readable. Otherwise it falls back to the exact copy, which covers lexemes near the buffer's end. A new lexeme built through the constructor still passes 0. Tests should pin line and column across newline and no-newline gaps, and short texts ending near `buffer_size_`. They should also check that the stored text and length are unchanged.